Notices about big steps, such as "Imported 60 athletes, ...", are promised to show for a few seconds in the main window's status panel as well as in their self-closing box. Today they only appear in the box. The status panel should carry them too, so an official who misses the box can still read what happened.

Today QtUiServices::showNotice only deals with the self-closing box. The header comment already says the text also goes to the main window's status panel, but nothing connects the two, and the status panel has only a stretch where the notice would sit. I do not want the services layer to know about TMainForm. So I am adding a static hook in UiServices that holds a std::function. The main window sets it in its constructor and clears it in its destructor, so that a notice raised during shutdown, or when no main window exists, goes nowhere instead of reaching a deleted form. A protected showInNoticePanel calls the hook only when one is set.

Every implementation, including the test double, has to call showInNoticePanel itself. I could have pushed this through a non-virtual wrapper, but callers already use the virtual showNotice. I am writing the requirement into the header comment instead. On the form side, the label shows only the first line of the text, keeps the full text as its tooltip, and a single-shot timer clears it. Tests should pin down that a notice reaches an installed panel, and that nothing breaks once the panel is cleared.